The fiscal listing now shows document totals and group subtotals by state and municipality, but it has no summary of the period broken down by tax. Users checking the books need the base, tax, exempt and other amounts totalled per tax, each labelled with the tax's title and listed in the taxes' own order. The report can only show this summary at the very end, so it must also be able to tell when the listing has been fully walked. Re-running or reopening the listing must start these totals from zero.

Right now ListingPipeline::next() walks the cursor's documents. For each current row it sums every line's IT_VALOR_BASE, IT_VALOR_IMPOSTO, IT_VALOR_ISENTAS and IT_VALOR_OUTRAS into a ConferenceTotals. Those sums then go into the runs kept per state and per municipality. Once they are folded into the document's sums, nothing remembers which tax each line belonged to. The pipeline also gives no way to ask whether the last row has gone by. So a per-tax summary for the whole period cannot be built from it.

The line fields are already indexed in start() by name. I'll look up ID_IMPOSTO and IM_TITULO there too, and keep them in mutable members next to m_lineAmounts. While I walk the lines in next(), I'll keep each line's four amounts in a local array. They still go into the document sums as before, and they also go into a per-tax bucket. I key the buckets by the tax id as a qlonglong in a std::map. A QHash is already included and is the obvious choice, but it loses order, and the summary must come out in the taxes' order. The map gives that order for free. Each bucket holds the title and a ConferenceTotals. The title is taken, trimmed, from the first line that opens the bucket. I considered a separate query for this summary, but the pipeline already visits every line, so collecting here costs almost nothing and stays in step with the listed totals.

For the end of the listing, I'll set a m_passedAll flag in next()'s branch where there is no current row. passedAll() exposes it, and totalsByTax() turns the map into a QList of title/totals pairs. The report probably has to check passedAll() before trusting the totals as the whole period's. reset() and open() already clear m_previous and the runs. Both must also clear the map and the flag, otherwise a second pass would double the figures. The header needs the new members plus includes for QPair and std::map.

Edge cases. If the lines carry no ID_IMPOSTO column, I skip the per-tax part for every line and the list stays empty, while the document sums stay as they are. If there is no IM_TITULO, the buckets get empty titles. If one of the amount columns is missing, that amount stays default-constructed, which is probably zero, for both sums. A line whose tax id is null would convert to 0 and probably land in its own bucket. I should check whether that can happen in real data.

A test should feed a cursor with several documents whose lines mix at least two tax ids, given out of id order. It should check that totalsByTax() comes back ordered by id, with trimmed titles and correct sums in all four amounts. It should check that passedAll() is false until next() returns false and true after. It should also check that reset() or a new open() empties both the totals and the flag.